The patient adapter asks for the highest patient number with its own copies of the MAX query, and these copies repeat what the name-key class already does privately. The key class should answer that question for everyone and say plainly when no patient exists, so there is one place that asks it.

Today PatientNameKeys::highestPatientId is private and returns an int32_t, using INT32_MIN to mean an empty table. Because of that, findSimilar and listByName in the patient adapter each repeat the SELECT MAX("PATIENT ID") query with a lambda that skips a null result. Their copies hold the result in an optional, so they can tell an empty table from a real number, which the sentinel cannot do cleanly. I am making the method public and having it return std::optional<int32_t>. The callers can then use it directly and keep their "no patient, return early" checks. Exposing the int and comparing it to INT32_MIN in the adapter would keep the sentinel leaking out, so I am not doing that.

Inside open(), catchUp still takes a plain number. I pass value_or(INT32_MIN) there so its behaviour does not change. The header needs <optional> and the declaration moved to the public section. A test should cover two cases: the method returns nullopt for an empty PATIENT table and the true maximum otherwise, and findSimilar still returns an empty list when there are no patients.